Menu commands travel from the menu bar to the listening main window as plain strings. Every receiver then has to match the string back against the whole list of commands, and a misspelt or unknown name is dropped without any warning. The window's seven callbacks are also passed by position, so two of them can swap places without anyone noticing. I want a posted command to reach the matching callback by its identity, and the window to say plainly which action belongs to which command.

Today `MenuCommandCenter::post` takes a `QString`, and the `MenuCommand` overload only converts the command to its name through `menuCommandName`. The `posted` signal carries the string too. Each `MenuCommandReceiver` has to loop over `allMenuCommands`, compare names, and only then look up the callback. That round trip is pointless, since the enum is already at hand where posting happens. It also means a string that matches no command just falls through. I will make `post` take only the `MenuCommand` and have `posted` carry `kelvane::ui::MenuCommand`, fully qualified so the signal's signature stays unambiguous. The receiver then calls `callback(command)` directly. The command name stays, but only as the object name of the command's menu items, and the header comment should say so.

`Callbacks` is currently a single line declaring seven `std::function<void()>` members, and `MainWindow` fills it positionally in an order that only matches by convention. I considered replacing the struct with a map keyed by `MenuCommand`. Keeping the struct and declaring one member per line, each commented with its command, lets the caller use designated initialisers such as `.onAdd` and `.onRefresh`, so a misplaced callback shows up as a naming mismatch. Designated initialisers must follow the declaration order, so the members keep their present order. An empty callback still means the window lacks that part and is skipped.

Any other caller of the string `post` or of `posted` needs a look and must move to the enum. Tests should pin down that posting each command runs exactly its own callback and that an empty callback does nothing. Related tests are also moving to find buttons and actions by object name.